Users need a way to cut a model's face count by simplifying the mesh, and there is no such command today. The Model menu should offer "Simplify Mesh...", and like the other model operations it should be available only when a model is loaded.

The file keeps kModelCommands, a list of command IDs that presumably get enabled or disabled as a group depending on whether a model is loaded. It already holds the model-editing operations such as kCmdUnfold, kCmdFlipFaces, kCmdJoinIsolatedEdges and kCmdChangeCoordinates. A separate list, kDevelopmentCommands, is for things that depend on the development view. The new simplify command reduces faces by edge collapse. It acts on the model itself, not on the unfolded layout, so it belongs with the model commands and not the development ones.

Elsewhere I am adding the kCmdSimplifyMesh ID, its table entry under E::Model, and its place at the end of the Model menu. Here I only append it to kModelCommands. That way the menu item is greyed out exactly when the other model commands are. The handler that opens the dialog and does the simplification still needs wiring, and I should check where this array is used. A test should check that the command is disabled with no model loaded and enabled once one is loaded.